Today the battle HUD only records which operations the battle code asks of it, so the launch test can check nothing more than that `initBzXuliN` was called by name. Now that the HUD holds real state, launching a map should visibly reset the charge left over from an earlier battle. The test should pin down that state, not a recorded call name.

Until now BattleUIMge stood in as a call log. The MapLaunch test for the first launch checked that launching recorded the single call "initBzXuliN". The header is now being rewritten so that the manager builds and tracks real HUD nodes and state, including a charge bar. So asserting on a name in a log no longer says anything about behaviour. What matters is that lualaunchMap leaves the charge at zero.

To make the check meaningful, the test first sets a non-zero charge with updateXuli(40) before launching, standing for the charge left from the last battle. It then expects getChargeValue() to be 0 after launch. A plain zero check with no charge set first would pass even if launch never reset anything. The other files' tests move the same way, away from taking the call log and toward looking up nodes by tag, as the MapRelease and MapScreens tests now do for the released panel. I still need to confirm that updateXuli stores the value that getChargeValue returns, and that the launch path reaches the reset before the test's assertion.